Siegert weighting of g2 − 1 and g2 data is opt-in today. Only code that asks for it gets it; the CONTIN and DISCRETE pages have no way to turn it on, and every run from the program uses equal weights. On a real broad sample, equal weights let the noisy tail of the curve choose the CONTIN solution, and sizes drift well below the cumulant z-average. Weighting should be the default for both analyses. Each page needs a "Wagi Siegerta" box, ticked by default, that the user can clear, and the choice should be remembered between sessions.

Both requests already carry a siegertWeights switch, but it is off unless the caller sets it. The end-to-end test that recovers known radii from g1, g2 − 1 and g2 data turns it on by hand: it sets discrete.siegertWeights = true and passes a trailing true when it builds the ContinRequest. Its comment says the weighting is "asked for in the requests". The pages build their requests from their widgets and never touch the field, so users only ever get equal weights.

The cause is the tail of the curve. For data converted from g2, the noise in each g1 point grows as g1 falls, so with equal weights the scatter at long times carries as much weight as the well-measured early decay. I make Siegert weighting the request default rather than asking each caller to set it, because the weighted fit is the one that is right for every g2-based input. Where the weighting is meant to apply only to g2 − 1 and g2, g1 data are unaffected. The known-radii test then uses DiscreteRequest{} and the four-field ContinRequest, and its comment calls the weighting "the requests' default".

On the UI side, each page gets a checkbox, CheckBoxWagiCont and CheckBoxWagiDisc. Each is ticked on construction, is saved under contin/siegertWeights or discrete/siegertWeights, and restores to true when that key is missing. The DISCRETE defaults button ticks its box again. Each request() copies its box into siegertWeights, and each group box grows to make room. A GUI test should open a g2 file and click each page's OK button with the box on and off. It should then check that the deck in the memo has the CONTIN " IWT 4." card or the DISCRETE "WEIGHTS" card exactly when the box is ticked.

Changing the default breaks the real-file test. It runs CONTIN with the default request on three ALV files and compares the harmonic radius of the chosen solution's whole distribution with the cumulant z-average, allowing 25 %. Once the tail no longer swamps the early decay, sub-percent peaks below 50 nm appear. The cumulant fit works over the first milliseconds and cannot see them, yet they dominate M(0)/M(-1) over the whole solution. Widening the tolerance would hide the problem. Instead, I compare the main peak: the one with the largest intensity. I use its harmonicPosition and its position for the mean-decay-time radius.

That test now runs each file twice. With weighting, the main peak's mean-rate radius must meet the z-average within 10 %. It must also stay closer to it than the mean-decay-time radius does, by the same factor of two as before. With equal weights, the harmonic radius must lie below 0.9 of the z-average. The comment records it as 14–22 % low, and pinning that down shows the weighting is what corrects it. The trace names the file and the mode so a failure says which case broke. The test now requires the main peak to carry a harmonic position.

Other callers that build requests by aggregate initialisation with a trailing siegertWeights value, or that rely on the old false default, probably need a look. So do the Polish tooltips. The DISCRETE one notes that the weights replace the "Waga" rule, and both state that g1 data are not weighted.